VANTORA always uses whatever folder it was launched from as its data folder. Starting it from a shortcut or another working directory silently opens the wrong data, or none. The program should pick its data folder on purpose at start, letting the user choose when needed. It should remember that choice for later starts, and let the user cancel cleanly.

Right now runVantora builds VantoraApp over QDir::currentPath(). The data folder is therefore an accident of how the process was launched. The header comment even says so: the app runs "over the current working folder". I want the entry to take the start options and settle the folder before VantoraApp exists. chooseDataFolderOnScreen, from the guide's data-folder choice, looks at the options and the stored settings and may ask the user. It returns an optional decision. If the user cancels, runVantora returns 1, the same status used when start() fails. I store the folder with rememberDataFolder only after start() succeeds. A folder that fails to open should not become the default for the next start.

I no longer need QDir in this file. I do need the FirstStartWindow include, and runVantora's signature changes in the header, with an updated comment. The caller in main has to pass StartOptions, which still needs a look. The About box now shows the data folder, so its test should pin the native-separator path between the data file version and the record.